The terminal yes/no prompt exists in several near-identical copies across the CLI commands. One variant turns '\r' into newlines and another does not. The --yes and no-terminal behaviour should live in one shared place, so that every command asks and answers the same way.

Right now AskYesNo(const Args&, question) lives in the scan command source and is declared in the scan command header. Two other command sources each carry a private Confirmation that builds a TPVIConfirmEvent. One of them takes the Args, the other takes a bool. All of them follow the same rule: --yes returns true, a non-tty stdin returns false, otherwise they print "[y/N]" to stderr and accept a leading 'y' or 'Y'. Only the Confirmation copies replace '\r' with '\n' first. I'll move both helpers into a new cli/terminal header. Both will take a plain bool "yes" rather than Args, so the terminal code does not depend on argument parsing. Callers will pass a.Has("yes").

In this file that means including the new header and changing the apply-esp prompt call. The declaration comes out of the scan command header, and every Confirmation(a) call site becomes Confirmation(a.Has("yes")). Tests should pin down three things. --yes returns true without reading input. Non-tty stdin returns false. A question containing '\r' prints with a newline. It still needs checking whether AskYesNo should also convert '\r'.